The list tools (removeNumbers, RemoveLineNumbers, removeBullets) and the word wrap are meant to be trapped. If a failure happens inside one of them, the user should get one error message naming the failing member, and the text should come back unchanged, never blanked. Today nothing checks this, because no test can make a trapped member fail on purpose. I want tests that force such a failure and show the message is reported once, in the common form, and that the original text survives.

EngineTrap::runOr wraps each member's body in a try block. When it catches a VbError, it calls Gen_Procs::reportError with "cTextMethods", the procedure name, the description and the number, and then hands back whatever the fallback gives. The catch path is the part that protects the user's text, but the real bodies almost never throw, so nothing exercises that path. To reach it from a test, I need a way to make a member fail without changing its logic or feeding it contrived input.

Giving each member a fault flag would spread test code across the engine. A better option is a single test-only function pointer in the EngineTrap namespace, faultHook. runOr calls it with the procedure name just before body() runs. If the hook throws, that counts as a failure inside the member. It defaults to nullptr, so normal runs only pay for a null check. On the test side, ScopedEngineFault sets a hook that throws a VbError built from the number and Vb::errorText, and its destructor clears the hook so later tests are not affected. The error lives in a static inline member because a captureless lambda cannot hold state. Since the hook is global, ScopedEngineFault must not be nested or used from several threads.

The tests should check three things. The output must equal the input exactly. Exactly one message must be shown. The message must contain "(error N)" and " in cTextMethods::" followed by the member name. A data-driven case covers the three list removers. The wrap test also checks for "Overflow (error 6)", which pins down the description text taken from Vb::errorText.